The project carries its own little-endian byte helpers for reading and writing 32-bit words, signed ints and floats in packet and file buffers. Qt already ships equivalent endian conversion routines, so the project duplicates library functionality, and code and tests spread across the link layer, fuzzers and scene tests all depend on the homegrown header. We want every reader and writer, tests included, moved to Qt's standard endian routines so the custom helpers are no longer needed, with packet encoding, checksums and decoded values staying byte-for-byte identical.

Right now this test file includes the project's own little-endian header. It uses readLe32 in two places: in Sent::word, to pull the payload words out, and in sentPackets, to read the command code at PACKET_COMMAND_OFFSET from each packet the virtual unit received. It also uses writeLe32 to build a 1001-byte test image and the 28-byte expected UpgradeInfo block (the marker, the length 1001 and the word sum). The same helpers show up in the packet encoder and decoder, the checksum routines, the fuzzer and the scene tests. Since qFromLittleEndian and qToLittleEndian in QtEndian do the same job, I would rather depend on Qt than keep a private copy.

I am replacing the calls one for one. Reads become qFromLittleEndian<quint32>(ptr). Writes become qToLittleEndian<quint32>(value, ptr), which reverses the argument order, so each call site needs a careful check to make sure a value and a pointer never get swapped. I am giving the template argument explicitly. Without it, qFromLittleEndian on a pointer could not deduce the type from the pointer at all, and literals like 1001u or 11904 might not end up as quint32. The signed and float readers in other tests map to qint32 and float instantiations. The unaligned pointers at +4·index or at the command offset are fine, because the pointer overloads do not require alignment.

There are no new tests here. The existing assertions pin the behaviour: the UpgradeInfo bytes must match the expected buffer exactly, and the checksum must ignore the trailing byte. If the build passes and these tests still pass, the conversion is correct. After that I still need to check whether anything else includes link/lebytes.h before I delete it.